The serial time-out text is spelled out separately in several windows and in the pile sequence, and the tests repeat the same three lines. Copies can drift apart. The text should be defined once, and every window, the sequence code and all tests should use that one definition.

Right now the offline readout window's Report, TFAnzeige::Einstellwerte1Click, TFO2MessSetup::TabControl1Change and SaveCurrentPlant each contain their own literal of the "TIMEOUT, bei der seriellen Kommunikation!" message, with the odd repeated cable line. The outcome texts for OpenFailed and CountFailed are also duplicated between the readout window and SaveCurrentPlant. I'll put the time-out text in one helper in piles/Messages.h and add TransferOutcomeMessage(outcome, plant). It returns an empty string when there is nothing to say, which covers Stopped. SaveCurrentPlant can then just inform with any non-empty text. The windows switch from ShowInfo to ShowError for these failures.

In this readout test and the others, I'll compare against TimeoutMessage() rather than a copied literal. That way the wording lives in one place. The ordering in the readout window has to stay the same: the time-out message first, then kDone, with the record read before the silence still counted and printable. In the setup-dialog test I'll also record the MsgKind, probably to check that the time-out now arrives as an error.